The test helper that loads a text column row by row always hands the store a real, non-null byte buffer, even for empty strings. Values read from the database may give an empty text as no bytes at all, so this case goes untested. The tests should feed empty texts in that form, so the store is checked against it.

Right now `Loaded::append` and `Loaded::set` pass the cell's QByteArray straight to `store.appendBytes` and `store.setBytes`. An empty but present cell reaches the store as an empty array that still points at storage. A value read from the database can come as a null view with no data pointer. If the store tells null from present by that pointer, or copies through it, an empty text given that way could be mishandled, and these tests would never notice. I want the helper to make empty text look the way the database delivers it.

So I add a small helper, `bytesOf`, which turns an empty array into a default QByteArrayView and leaves others unchanged. Both paths call it, which gives appending and overwriting the same input. I leave `expected` holding the plain Cell, since an empty present text must still compare as present and empty, not as null. Tests should cover appending and setting an empty text next to true nulls, and a null row overwritten with an empty text and the other way round. They should check that each empty cell reads back as a present, empty value.